Rating a lane reads one row from a rate grid file, and it does so once for each line of a batch test. Today each row costs two calls on the file: one to check the file is long enough and one to read the row. Each row should be read with a single call. A missing row must still give the same clear tariff error.

LoadRateGrid first asks grid.Size() whether offset + kRowBytes fits. Then it calls BytesAt, which loops over pread and throws TooShort when pread returns 0. So every row takes a size query and then a read. I can't drop the size check, because BytesAt throws a runtime_error and not the TariffDataError that names the row and the lane code. Catching that runtime_error would be clumsy. It would also confuse a short file with other failures.

My plan is to move the pread loop into a read that takes a 1-based position, a buffer and a count. On end of file it stops and returns how many bytes it got. ByteAt and BytesAt keep their throwing behaviour by calling TooShort whenever they get fewer bytes than they asked for. Position 0 and an unopened fd should still throw, and EINTR should still retry. LoadRateGrid can then read into a stack buffer and treat a short count as the missing row. The test should check these cases: a read that runs past the end returns the bytes that remain, with the right contents; a read starting past the end returns 0; a full read returns the count; position 0 throws.